The malformed-file tests for project data repeat themselves. Two tests, one for the archive's structural fields and one for report pages, each declare the same local case struct and copy the same loop. Each case copies the good bytes, overwrites one int32 and expects a CArchiveException. The report-page test also spells out the picture description field by field, the same way the bitmap tests across the suite do. This noise hides which offsets and values are actually being checked. The tests should read as plain tables of "name, offset, bad value", and the picture description should be written once, as its meaning rather than as raw fields. The cases themselves must not change.

Today MalformedFilesAreRefused and MalformedReportPagesAreRefused each declare a local struct Case holding Name, Offset and Value, with the same loop body. That body copies `good`, calls PokeInt32 at the offset, loads into a fresh CQlmProjectData and expects a CArchiveException streamed with the case name. Apart from the table, the two loops are identical. The braced Case{...} list is squeezed into a few lines by the formatter, so the table is hard to scan. The report test also finds the captured picture by searching `good` for a description built from Record().Int(0).Int(16).Int(12).Int(64).Word(1).Word(32).

I'll move the struct into the anonymous namespace as Poke. Next to it goes a helper, ExpectEachRefused, that takes the good bytes and an initializer_list<Poke>, and each test passes its rows as bare braced initializers. I keep the check inside a loop in the helper rather than return a list of failures. That way EXPECT_THROW still reports each poke by name, and the test stops at nothing. A shared `Poked` helper now exists in the test utilities, and it returns a modified copy. I could rebuild the loop on it, but PokeInt32 on a local copy already does the job here and stays local to this file. The helper takes `good` by const reference and copies once per poke, so no case can leak into the next.

For the description I'll use the new Record::Description(width, height, widthBytes, planes = 1, bitsPerPixel = 32). It writes type 0 first, then the same fields in the same order. Description(16, 12, 64) therefore yields exactly the bytes the std::search looked for before, and the picture offset and every offset derived from it (picture + 4, + 8, + 12, + 16) stay the same. I'll trim the comment to drop "type 0", since the helper now documents that part.

Every row must survive exactly, including "unknown format code" at offset 0 and the two volume-size pokes at offset 12. Also kept are "geometry block past the end" at GeometryCount + 4, the arch counts of 1 and 51, both saved-arch pokes at savedArchCount, and "print flag without its record". On the report side the rows are the template count of -1 and 1000, and the picture pokes for width, height, row length and extent. They also include the packed planes/bits words, 0x00100001 and 0x00200002, written over picture + 16. Those packed values depend on little-endian order, with planes in the low word, which is unchanged. The ASSERTs on PrintFlag being 1 and templateCount being 2 still guard the layout before any poke.

Nothing in production changes. The tests that matter are these two, which should pass exactly as before with the same case names in any failure message. They should pin down that every single poke, on its own, is refused with the archive exception rather than half read. If Description ever stops matching the stored bytes, ASSERT_NE on the search fails loudly instead of silently poking the wrong place.